The file-access functions for listing a site and for loading or saving options quietly fall back to the real disk when no file system is passed. That hides which callers touch the real disk. Each caller should have to say which file system it uses, so nothing slips past a fake in tests.

Right now `siteNodes`, `listSiteFiles`, `loadOptions` and `saveOptions` all take a `FileSystem&` that defaults to `realFileSystem()`. Any caller that leaves it out goes straight to the real disk. That includes the command-line status and lock/unlock paths, the GUI tree and options dialogs, and several tests. A test that means to use a fake file system can forget the argument and still compile. I want to drop the defaults in the declarations. The compiler will then flag every call site, and each one must pass its file system explicitly. That is better than keeping the defaults and hoping that reviews catch omissions.

Dropping the defaults is a breaking signature change, so every caller needs updating in the same step. In this test file, the lock test that lists a node for a picture that is not on disk, and the unlock pass after it, both work on a real temporary folder. So they should pass `realFileSystem()`, and their behaviour stays as it was. The other tests covering stop, crash scenarios and site listing need the same edit. The existing assertions still pin down the behaviour. The build itself checks that no call is left without an explicit file system.